The day view's row countdown reads only "Next row in +0 d 00:01:10". It does not say which row is coming, so during an eclipse the operator cannot tell at a glance which phase the camera is about to shoot. The countdown should also name that phase, for example "Next row in … : Beads C2", and keep showing "Last row" when nothing follows.

Today TellProgress fills RunProgress with the current row's phase, its rowJD and a nextRowJD. The nextRowJD comes from NextRowInstant, which scans forward, skips rows with a blank phase and returns the first parseable date as a JD. It returns 0 when no such row exists. It returns only the instant, so the phase of that row is lost. The day view picks rowJD when the row is still waiting and nextRowJD otherwise, so its countdown has no name to show for the second case. I could scan again in TellProgress, but that would copy the skip rules. Instead I'll move the scan into a const NextTimedRow that returns the row index, or −1 when there is none. NextRowInstant then calls it and keeps its 0-when-none contract. TellProgress uses the index to set both nextRowJD and a new nextPhase field.

In the view, the name has to match the target. When the row is waiting, it uses run.phase. Otherwise it uses run.nextPhase. The "Last row" fallback stays as it is. The existing DayView test needs its expected text to include the ": Beads C2" suffix. It would also help to check the case where the row is already being carried out, so the countdown shows the next row's phase.